Owner-drawn menu items cannot be handled today: when a window receives WM_MEASUREITEM or WM_DRAWITEM for a menu, nothing routes it to the menu object that holds the item, so a menu class cannot measure or paint its own items. A list view shown with an image list the application owns also appears to destroy that list when the control goes away, so the owner's later use and its own cleanup break. Reflected child notifications are offered to a control through one untyped catch-all, which each control must pick apart itself. All three should be fixed.

Today a parent's WindowProc sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and the WM_CTLCOLOR* family through ReflectToChild, which finds the child window and calls its OnChildNotify with the raw msg, wParam, lParam and an LRESULT pointer. For ODT_MENU items ReflectToChild sets the child to null on purpose, so a menu item's measure or draw request is dropped and the parent falls through to the default. No menu object ever sees it. Every control that wants reflection has to re-switch on the message and unpack the parameters, which the header's own rule, one switch per class with named handlers, argues against.

I want the reflection typed: a control overrides handlers for a reflected command code, a notify header with a result reference, a DRAWITEMSTRUCT, a MEASUREITEMSTRUCT, and a ctl-color call that returns a brush or null. ReflectToChild then takes the result by reference, and the parent's answer comes from the handler: a brush becomes the result for WM_CTLCOLOR*, and the notify handler sets its own result. That replaces OnChildNotify outright instead of leaving it beside the typed versions, so there is one path.

For menus, the DRAWITEMSTRUCT carries the menu handle in hwndItem, so drawing can find its CMenu directly. Measuring is harder: MEASUREITEMSTRUCT has no menu handle. My plan is to remember the HMENU from WM_INITMENUPOPUP and search it, and its sub-menus, for an owner-drawn item whose item data matches, falling back to the id when the data is zero, so two data-less items are told apart. The search needs a depth bound (16 levels) because a menu could contain itself. The CMenu object is stored with its handle in the menu data, so FromHandlePermanent recovers it. WM_DRAWITEM and WM_MEASUREITEM return TRUE once a menu or a control handled them.

The image-list problem is that a list view without LVS_SHAREIMAGELISTS destroys its image lists with itself. The fix belongs in the list control. It should probably force that style both on creation and when subclassing an existing window. So SubclassWindow gains a PreSubclassWindow call after Attach, while m_hWnd is set, and CWnd gains ModifyStyle for changing style bits. I still need to check how CListCtrl's creation path applies the style.

In the tests, the recording button moves to the typed overrides behind a helper that records and returns whether it accepts. What is recorded changes: the notify code NM_CLICK instead of WM_NOTIFY, and WM_DRAWITEM plus the control type so the button's ODT_BUTTON is visible. The declined case must still reach the parent, with result 7 from the parent's own handler.

New tests pin the routing down. A RecordingMenu records item data for measure and draw. First, synthetic messages: WM_INITMENUPOPUP names the sub-menu, then a measure for data 0x2100 must go to the sub-menu object, get width 80, and the draw must land there too. Then a real TrackPopupMenu, closed by a timer calling EndMenu, must have the top menu measure its two items (0x1100 and the sub-menu entry 0x1200) and draw at least one. An image-list test creates a list view in a scope, gives it the list and lets it die; afterwards the list must still accept a second icon, count two, and be deleted once by its owner.